Hyphenation now exists in pagination, but nothing measures what it costs. We need a benchmark that runs the full "pagewick paginate" command on a large English etext, about 10 MB, with its lines joined into paragraphs. It should run once with en-US hyphenation and once without, and report how much slower the hyphenated run is. Without that number, a slowdown in the hyphenation path can go unnoticed until readers feel it on big books.

The benchmarks in this file already time whole processes. BM_PaginateProcessBesideFold, for example, runs the CLI through RunProcess, reports the elapsed time as manual time and deletes its temporary book afterwards. I'll follow the same shape, because timing the process includes everything hyphenation brings with it, such as loading the patterns, and not only the work inside the line breaker. The book is the Gutenberg-style fixture, read in binary and appended to itself until it reaches 10 MB. The loop also checks that the fixture text is not empty, so an empty file can't make it spin forever. I pass --join-lines on because a hard-wrapped etext otherwise gives the breaker short lines that probably rarely need a split, and that would hide the cost I want to see. Adding the istreambuf_iterator read means including iterator.

In each iteration I run both the --hyphenate en-US command and the --no-hyphenate command, so noise on the machine falls on both runs about equally. The hyphenated time is the one reported. Both times are summed, and a ratio_to_unhyphenated counter is set only when both sums are positive. If either run returns a negative time, the tool didn't run, so I call SkipWithError and stop. No unit test belongs here. The command tests already pin down what the flags do, and this benchmark only needs to report its ratio.